The link-failure tests each carry their own small helpers: one that reads the runtime folder from the environment and one that clicks a named button on the loaded window. Other test files need the same steps and end up copying them, and the fuel-plan tests likewise repeat the same block of 737-800 inputs in several cases. Test code should have one place for these common steps, so that adding a test or changing how a button is pressed means touching one spot, and the existing tests keep checking exactly what they check today.

Right now this test file defines `RuntimeFolder()`, which returns `XDG_RUNTIME_DIR` as a std::string, and `Click(LoadedWindow&, const char*)`, which finds a QPushButton child of `w.window()` by object name and sends it a left mouse click through QTest. Both sit in the anonymous namespace, so nothing else can use them. Other window-level tests probably need the same two operations, and each copy is one more place where the button lookup could drift. Clicking a named button is really something the window under test does, so it belongs on `LoadedWindow` itself.

My plan is to give `LoadedWindow` a `click(const char*)` member that does the same lookup and mouse click, and to move the runtime-folder helper into shared test support so this file can still call `RuntimeFolder()` for every `Simulator` it starts. I prefer a member over a free function in a shared header because each call already holds `w` and ends by calling `w.takeMessages()`. Reading `w.click("cmdBoardFuel")` next to that is clearer than passing the window into a helper. `RunningAsRoot()` and `Arguments()` stay local, since they are specific to these tests. I still need to check that wherever `RuntimeFolder()` ends up is included here, and that no other file still defines its own version, or the two names will clash.

The call sites change mechanically: `cmdReadPayload` and `cmdBoardFuel` are clicked in the loop over broken arguments, in the final working-simulator check, in the read/write failure test, and in the test that kills the simulator mid-write and then restarts it. Their assertions stay as they are. That includes the bound that a read returns in under five seconds, the expected message lists, the `LevelsSet` counts of 0 and 3, and the check that "FSUIPC version read" is not logged again. One edge case: if `findChild` does not find the button, the old helper passed a null pointer to QTest. The member should behave at least as well, ideally failing clearly on a mistyped name.

The fuel-plan tests have the same problem with data. The 737-800 example with 3 and 1000, a 20 kt headwind, 30000 lb payload, and 3000/500 lb minimum and taxi fuel is typed out twice, and only the holding fuel differs. A fixture method that takes the holding fuel keeps both cases readable. No new test is needed, because the existing suites already cover these paths. What matters is that every expected figure, such as WindAdj 50, TotalNAM 1050, PLW 167600 and GTOW 179780, and every link-failure outcome still passes unchanged, which shows the refactor kept behaviour the same.